The VST and CLAP format tests each define their own template for comparing rendered signals, with different semantics: one compares bytes, the other uses ==. A test that includes both would get conflicting definitions. We want one shared, truly bit-for-bit comparison.

The VST reference header defines a sameSamples template that checks the channel count, then each channel's length, then memcmp on the raw data. The CLAP helper defines its own sameSamples over Signal<Sample> that just uses a == b. That version treats -0.0 and +0.0 as equal and treats NaN as never equal, and its comment has to argue that NaN cannot occur. The VST render code should build its host from VstReference(rate, mono) instead of repeating the setup by hand, and it works on the same Signal<Sample> types as the CLAP side. So one translation unit will probably see both templates under the same name and signature, and they would clash.

I'll move the memcmp version into its own sameSamples.h and include it from both places. I'm keeping memcmp because it really is bit for bit, including the sign of zero and NaN payloads. The <cstring> include goes with it. A test should show that signals differing only in the sign of a zero compare unequal, and that channel counts or lengths that don't match fail without reading past either buffer.